The sensors view only shows each sensor's latest value as text in the grid, so there is no way to see how readings change over time while the tracker reports. I want the main window to also plot the numeric sensor readings as reports arrive. The plot should follow the current profile's sensors and be cleared when the grid is torn down.

Today OnSensorsData checks the block size, then runs velmora::sensorBlockTexts over the profile's sensors and the incoming bytes and writes each cell's text into the matching label in sensorValueLabels. The result is consumed inline inside the loop, so nothing else sees it. sensorBlockTexts is now filling in a numeric flag and number alongside each cell's text. So I keep the cells vector in a local and hand the same vector to a plot panel after the labels are updated. I do that only when it is non-empty, so a report with no displayable fields does not add an empty sample. Re-parsing the bytes for the plot would duplicate the formatting logic, so I reuse the cells.

The panel's lifetime has to follow the grid. buildSensorGrid gives it currentProfile->sensors. clearSensorGrid hands it nullptr so it drops stale series. That call is guarded by a null check, probably because clearing can happen before the panel exists. The panel itself still needs creating and laying out elsewhere. A test should pin down three things: a report adds one point per numeric cell, non-numeric cells are skipped, and clearing then rebuilding with another profile resets the series.